Panning across column files of hundreds of millions or billions of points reads far more from disk than a frame draws, and memory still grows. A frame needs only a few values per pixel column, spread far apart, yet each missed page pulls in a large surrounding stretch. Trimming to the resident budget happens before the frame, so it can drop pages that frame then needs. The pan benchmark is also misleading: it adds up wall time, which counts computation as waiting, and only for frames that faulted. I want pans that read little, stay within budget, and report waiting honestly.

Today `WillDraw` does two jobs before a frame. When `ResidentBytes()` exceeds `ResidentBudget`, it lets go the X and Y pages outside the view, widened by one view width on each side, and does the same for each min/max level. It then advises the kernel about the range it expects to read, either whole or in parts. `SinceWillDraw` returns the major faults since `ReadyToDraw` together with the wall time since then. The mapping uses default advice, so every sparse fault also triggers the kernel's read-around.

Most of the cost comes from that read-around. At wide zoom the drawer touches a handful of values per pixel column, so each fault should bring in a page or so. Instead each one brings in a large neighbourhood, and a pan through billions of points fills memory with data nobody reads. I will map the file with `MADV_RANDOM` to stop this. Once the kernel no longer guesses, I have to make the guesses myself. Views small enough that `WillDraw` already advises them whole, with a width on each side, can stay as they are; the new check `3 * shown * sizeof(double) > 2 * MostBytesAhead` is meant to match that threshold. For larger views I will advise the columns that a pan of an eighth of the view would bring in, on both sides. Their widths come from the two outermost column starts at each end, and candidates below 0 or at or past `PointCount` are dropped. The candidates are sorted, and each file part's advised ranges are merged so that overlapping read-arounds are not advised twice. With fewer than three column starts there is nothing sensible to extrapolate, so it returns early.

Trimming moves after the frame into a new `DidDraw`, which receives the drawn column starts. Trimming before drawing can only guess what the frame will touch. It also used a single contiguous window, which is wrong when the frame reads scattered columns. After the frame, if the file is over budget, I let go of every part. I also add `KeepOnly`, which takes sorted point ranges and drops everything in each part except the read-around of those ranges, for callers that know what to keep. Who calls `KeepOnly`, and with which ranges, still needs a look at the drawing side. `DidDraw` returns early when the mapping is `lost_`.

To find columns without faulting through X at random, the borrowed points will carry `XBlockFirsts` and `XBlockValues`. These give the first X of each block, stored in the file at `XBlockOffset()`, so a search can probably narrow to one block before touching X itself. This depends on layout support for `XBlockOffset`, `XBlocks` and `XBlockValues`, on the shared part helpers (`PartsOf`, `ReadAround`, `TByteRange`), and on `TBorrowedPoints` gaining those fields. The header needs `DidDraw`, `AdviseNextColumns`, `KeepOnly`, `ranAtStart_`, and a third field in `TWait`.

For measurement, I take thread CPU time from `CLOCK_THREAD_CPUTIME_ID` in `ReadyToDraw`. `SinceWillDraw` then reports, as `Waited`, the wall time minus the CPU time this thread ran. The benchmark should add pages and waited time for every frame, averaged per iteration, and rename the counter to "waited ms".

Tests should pin down the following: the advised ranges at both ends of the file stay in bounds and are merged; `DidDraw` brings residency back under budget; `KeepOnly` leaves the kept ranges resident; and `Waited` never exceeds `Time`, up to clock precision.